Opening the station results on a stored station deep in a large result is slow: before anything shows, every row that sorts before that station is counted. Ctrl+End and scrolling to the bottom of the grid are slow in the same way, because they count the whole rest of the result first. The located station with the rows around it, and the result's last rows, should appear at once. Their exact row numbers can settle later as the background count runs. The grid should also be able to jump to the end right away (through a callable `fetchEnd()`).

Today `setSearch` with a number to locate calls `locate`, which finds the station's key and counts the rows before it to get its row. Only then does `readAround(key, row)` read the page from the key and up to half a page before it, setting `m_count` to that row plus the page. On a large result that count is the whole wait. `fetchMore` simply calls `finishCount`, which runs one Count statement over everything after `m_countFrom`. So the grid's bottom, and Ctrl+End with it, block on a full count too. The page reads themselves are cheap keyset reads. The cost is always the position.

I don't want to make the count faster. I want to stop needing a position before showing rows. When locating, I read only the key, with a Key slice on `m_store`, and not through `locate`. Then I read the page from it and half a page backwards. If the backward read comes back short, the station is near the start, so its row is simply the number of rows before it, and these rows form the head counted from the start. If it comes back full, I keep the rows as an island after the counted head. The island holds its first key, its last key, its row count, and whether it reaches the end. A new `m_headRows` separates the rows counted from the start from the island. That costs three reads and no count reads, and the test should pin exactly that: `reads()` is 3 and `countReads()` is 0. It should also check that `rowOf` gives half a page and that the new `isRowPlaced` is false there. Every row shown must match the full result's order, and `fetchMore` must then read one page by keyset after the island.

With an island present, the count has to change. Both slice steps and the rest-count stop at the island's first key. `growTo` inserts rows at `m_headRows` rather than at the end, shifting held pages, `m_locatedRow`, and a real `m_endRow` down. When the rest-count reaches the island, `joinIsland` merges it into the head. If the island already reached the end, the count is done. `finishCount` may therefore need two Count statements. I'll factor the rest-count into one helper for both the slice path and `finishCount`.

`fetchMore` becomes a page read. After an island it extends the island by keyset. Otherwise it reads the page after `m_countFrom` and grows the head, or finishes the count when the page is short. `canFetchMore` goes false once an island reaches the end.

`fetchEnd` drops any located island first, since it can't keep two, and reads the last page backwards. Several edge cases need care here. If that page contains the key at `m_countFrom`, the remainder is small, so I just finish the count. If nothing has been counted yet and the page isn't full, it is the whole result. An empty page means I count.

`pageFor` must never continue a keyset read from a head page into the island, or the reverse, because the rows between aren't there yet. Each read is limited to its own side's bounds. Positional reads inside the island use an offset from its first key, included. `m_beginRow` and `m_endRow` may only be set when a short read hits a true end of the result. The failed-page span also has to use the same bounds. `rowOf` of a station past the head must count up to the island first. If the island still remains after that, the row can't be placed, so it returns -1. `forget` clears the island and `m_headRows`. The header comment and declarations in the other file need updating to match.